In the settings window, picking a different drive in the drive list leaves the encryption checkbox as it was. A drive that is not the currently bound device should start with encryption turned on, so users don't bind a new drive unencrypted by accident.

Right now every WM_COMMAND in SettingsWindow::handle goes straight to command(LOWORD(wParam)). So a selection change in the kDriveList combo box gets no special treatment here, and the kEncrypt checkbox keeps whatever state it had for the previous drive. I want the selection change itself to set the default. On CBN_SELCHANGE I read the current index with CB_GETCURSEL. If it is non-negative and below drives_.size(), and that entry's identity differs from settings_.device, I check kEncrypt. Reselecting the already bound device leaves the checkbox alone, so its saved preference isn't overwritten.

CB_GETCURSEL can return a negative value when nothing is selected, so that case, and any index past drives_, must leave the checkbox untouched. This branch returns early instead of calling command(). I need to check whether command() does anything on kDriveList notifications before skipping it. A test should cover switching to an unbound drive (the box becomes checked) and switching back to the bound one (the box is unchanged).